Reset ECU on the dashboard behaves badly around the connection. If no ECU is connected, the Reset ECU menu item still asks "All stored parameters will be lost, do you wish to continue?". If the connection drops while that box is open and the user then confirms, the reset can be kept and sent to whatever ECU connects next. The confirmation also lets Enter accept the wipe.

Wanted: a reset applies only to the ECU that is connected now. Without one, the user gets "Not connected to an ECU" and nothing is sent, now or later. Enter must default to Cancel.

Today ResetECU1Click always builds the warning box with Ok and Cancel and runs exec(). If the answer is Ok it calls session_->RequestReset() and ignores what that returns. The box runs its own event loop and Timer1 keeps polling while it is open, so the link can be lost before the user answers. Nothing then stops the request from lingering until the next ECU comes up. No default button is set either, so whichever button Qt picks answers Enter, and that should never be the wipe.

The fix has two checks. Before asking anything, if !session_->connected() I post "Not connected to an ECU" through messages_ and return without a box. After the box, RequestReset() needs to report whether it was accepted. If it returns false, I show the same message. The session is the one that knows whether a link is up at the moment of the request, so the refusal belongs there and not in a flag the form keeps. A small SayNotConnected helper gives both paths one wording, and CommandActuator can reuse it. I also set Cancel as the default button. RequestReset's return value and its refusal when disconnected probably still need checking in the session code.

The test helper BoxAnswerer has to record each box's default button so the cancel test can assert Cancel. The new test first triggers reset with no ECU and expects exactly one box, "Not connected to an ECU", and no confirmation. Then it connects, holds the answer about 300 ms and unplugs the simulator when the second box is seen. The confirmation text must appear, followed by a third box saying not connected. After replugging and waiting for "Connected to ECU", the test lets more than 20 further writes go by and checks that kResetFrame was never written.